The AppSettings unit tests only work on Linux. The fixture sets HOME and the XDG config variable to a temporary folder and expects the music folder to appear there. On Windows the music folder comes from the shell, and environment variables do not move it. So the fixture cannot point it anywhere, and the tests that rely on this cannot pass. The suite should build and run on Windows as well. There it should check the default settings against the real music folder and leave out any test that needs to remove that folder.

Today the AppSettingsTest fixture owns a CTempDir and two CScopedEnv members, which point HOME and the config variable at that temp directory. MusicFolder() returns m_dir.StrPathOf("Music"), and NoMusicFolderLeavesLastPathEmpty removes that Music folder to check that m_strLastPath and m_strUserPath stay empty. All of this assumes the settings code finds the music folder through the environment. On Windows it probably asks the shell instead, so the temp folder has no effect and the expected paths would not match.

My plan is to split the fixture by platform. Under _WIN32 I'll define a slim AppSettingsTest whose MusicFolder() returns UserFolders::GetMusicFolder(), so expectations follow whatever the shell reports. The Linux branch keeps CScopedEnv, the temp dir and the env setup. The helpers are shared by both branches: Section(), WriteInt and the preset-format reader. So they must sit after the #endif, and the m_dir/m_home/m_config members move inside the Linux branch, since Windows has no use for them. I could fake a music folder on Windows by redirecting known-folder lookups, but that reaches into the user's shell state and is more than a test fixture should do.

NoMusicFolderLeavesLastPathEmpty cannot run on Windows. It would delete the user's real music folder, and the shell might still report that folder anyway. So I'll guard it with #ifndef _WIN32 and a short comment. Other tests that call MusicFolder() should now compare against the real folder. I still need to check that none of them write into it or depend on it being missing. The test file also needs to include base/UserFolders.h.